With daylight saving ticked, the approximate moonrise and moonset method prints standard zone time. The exact method prints the table's zone time with the daylight hour included. For 15 July 2024 at 40 N 74 W, zone +5 with daylight saving, the two lines disagree by about an hour. The approximate method should print the same zone time as the table. Because that clock is an hour on, an event late on the day before can fall on the entered date, and it should appear, in order, ahead of the date's own events. Behaviour without daylight saving should not change.

In `MoonData`, `zoneFraction` is taken from `s.Inst.ZD` after the first `GreenwichPlanner` call, which includes daylight saving. Step 4 then calls it again with `SkipDST` and produces `zd`. The exact method searches the local day using `zoneFraction`, so its times already carry the daylight hour. The approximate method sets both fractions to zero and searches the Greenwich day. In `MoonHourEvents` it then applies a shift of round(4·(15·zd − DRLo)) minutes. That shift uses `zd`, which has no daylight saving, so the approximate line ends up in standard time.

The smallest correct fix is to take the daylight hour out of that shift. I will keep `ZD` from the first call as `zdTable` and compute the daylight minutes as round(60·(zd − zdTable)). I will carry those minutes into the search in a new field, `toTableMinutes`, and subtract it from the shift. The printed minute `n` and the `eventMinutes` that decide the day then both move by the same amount.

Moving the times later has a cost. An event in the last hour or so of the previous Greenwich day now falls on the entered date, and a search of only the entered day never sees it. So when the method is approximate and daylight saving is non-zero, I also search the day before first. For that run `toTableMinutes` is the daylight minutes minus 1440, which moves its events onto the entered date's clock.

The existing filter, `eventMinutes` < 0 or ≥ 1440, already drops anything that does not land on the date. The longitude correction can carry a day-before event past midnight, or push one of the date's own events before 0000, and the same test handles both. The day-before run happens first, so its events come out earlier and the order holds.

I could instead move the approximate search's day by the zone offset. That would change what the approximate method is: Greenwich-meridian times of the Greenwich day, corrected afterwards. So I will leave its meaning alone and run it twice.

To avoid writing steps 6 to 12 twice, I will lift the sidereal time, the three Moon samples, the RA wrap, z0, the latitude terms and the hourly loop into a `SearchDay` helper. It takes the start day and the two fractions. `MoonData` then calls it once, or twice when needed, and only after that does step 13, `MoonEventNotes`. The rise and set counts in `Search` therefore accumulate over both runs. That is what the notes should reflect, since a day-before event printed on the date is a real event of the date.

The second run starts with whatever `V0` the first run left behind. I still need to check that `MoonHourEvents` sets up its own value at hour 0 rather than trusting the carried one. The exact path is unaffected, because `toTableMinutes` is only used when `w.approximate` is set. The comments at steps 11 and 12 should say that the day's minutes are the table's zone time with the daylight hour, and that the day before is searched for its own events.

Tests should pin the 15 July 2024, 40 N 74 W, +5 DST case. The exact method should give Moonset 0041 and Moonrise 1510. The approximate method should give Moonset 0036 and Moonrise 1456, where 0036 is the 14 July set at 2336 standard time, and there should be no note.

A seeded sweep over dates, latitudes, zones and longitudes near, or up to 15° from, the zone meridian should also check one thing. With DST ticked, the approximate line should equal the union of the no-DST runs for the date and for the day before, moved an hour later, with the longitude correction applied, keeping only those on the date, in order. The sweep should also confirm that some events actually come from the day before.